The screen-density factor (pixels per 96-dpi pixel, 1 on QVGA and 2 on VGA) is computed separately in several controls, the month calendar among them. We want one shared density value that all controls use, so their sizing stays consistent and a change to the rule is made once.

Right now MonthCalendar::CellWidth, CellHeight and TitleHeight, and the padding in Measure, each compute std::max(1, GetScreenDpi() / 96) inline. Control::Scale uses the same expression, and the scroll bar code has its own DensityScale in an anonymous namespace. These are duplicates of one rule. I am promoting DensityScale to a public free function, declared next to the shared drawing helpers with a note that it gives 1 on QVGA and 2 on VGA. It will be defined beside Control::Scale, which then forwards to it. The copy in the scroll bar file goes away, along with its now-unneeded DeviceContext include.

I choose a free function over calling Control::Scale because Scale is a member of Control, while the sizing helpers and the scroll bar code may not have a Control to call it through. The calendar then calls DensityScale directly. The math stays the same: integer division with a floor of 1, so 96 dpi and lower give 1 and 192 dpi gives 2. A test should pin Measure at both densities. At 96 dpi it should be 7*19+4 by 18+7*14+4, and every term should double at 192 dpi.